The compatibility check handles each mod in the manifest by first asking whether the file is there, then opening it to look for a saved server error page, then asking again whether it is still there. With many mods this costs several system calls per file and slows the check. Each file should be looked at once, with the same results as now: error pages deleted and reported, other files counted as present.

Today RunCompatibilityCheck calls scan.DropErrorPage and then scan.Present for each admitted entry. DropErrorPage runs IsFile, then FutureDownloads::IsErrorPage, which opens and reads the file. Present runs IsFile again. So a normal mod file gets two status queries and one open, and the second query only repeats the first. I want to fold all of this into one step that opens the file once and says whether it is missing, an error page, or real content. The download side gets a query of that kind, returning one of three values. I merge the two scan methods into PresentOnceErrorPageDropped, which the loop calls in place of both. I do not keep a separate Present check after it, because that would bring back the extra status query.

The results must match the old code. A folder or other non-regular file at the path counts as missing. A regular file that cannot be opened for reading counts as present, since IsErrorPage gave false when it could not open the file. An error page is removed and logged with check_texts::kDamaged. If the removal fails, I fall back to IsFile, so a page that is still on disk counts as present, as it did before. A read error after opening still throws std::system_error. Tests should cover an absent file, a directory, a content file, an error page (deleted and listed as missing), and a page that cannot be deleted.